The film window test no longer fits how the program starts up. The main window is no longer a global created by a helper. It is now owned together with the other windows by one object built at start-up. The frame list and file type now live in the measurement model. The headers have also moved into subfolders. The test should drive the window the same way start-up does. It should also state more exactly what a refused film leaves behind: FFmpeg's own reason in the message details for a file that is not a film, an empty activity panel, and an unchanged progress bar.

Today this test builds its window with CreateWindows, reaches it through the global Obrazek, and tears it down with DestroyWindows. It reads FileExt and FrameList straight off the window. It includes Obrazek_U.h, PictureView.h and Windows.h by bare name. The window now takes a torvi::Measurement in its constructor and creates its own Maskovani, Graf and About children. The free pointer is gone, so none of this compiles. The sibling tests, the enabling-table test and the command-line comparison, have already moved to a ProgramWindows object held in an anonymous namespace as program_, with a raw W pointing at its Main. I want this file to match them exactly. Then all GUI tests build the program the way start-up does and read the same way.

So init makes a fresh ScriptedDialogs, then a ProgramWindows, and points W at its Main. cleanup does the reverse. It clears W first, then resets program_, and only then deletes the dialogs. That way nothing can reach a scripted dialog after the windows that use it are gone. The window's destructor ends any running measurement through its signals object, so the windows should go while the dialogs still exist. I could build a bare TObrazek with a local Measurement here. But that would skip the owned child windows and differ from start-up, which is the whole point of sharing the fixture. The includes move to app/Windows.h, widgets/PictureView.h and windows/Obrazek_U.h, and I add GuiFixtures.h as the other tests do.

The model accessors replace the fields. W->Model.FileExt() and W->Model.Frames() are used for size and indexing, and the 250-frame AVI still expects entry 249 to be "249". Everything visible on the window keeps its old name and expected text: StatusPanel0, Edit2, ProgressBar, BitBtn2, BitBtn7 and Image1. The frame-stepping checks therefore stay as they are, only through W.

The refused-film case is where the behaviour needs pinning more tightly. Now that status and progress reach the widgets through model signals, a failed open could easily leave a half-written activity text or a reset progress range. The test first opens the 3-frame mjpeg AVI and then tries the bad film. For every row it must still see one error with the Stop icon, and BitBtn2 and Button1 disabled. StatusPanel0 must still read "Count of opened pictures *.AVI: 3". In addition, StatusPanel1 must be empty, and the progress bar must keep maximum 2 and value 0, left from the good open.

FFmpeg's own reason should appear in the message details only for not-a-film.avi. There FFmpeg has something to say. The other rows carry a message of their own with no library text. I express this as a comparison between "details non-empty" and whether the row's film ends with not-a-film.avi, so each data row checks the right side. ScriptedDialogs probably already records Details alongside Errors. I need to confirm it does and that constFirst is safe, meaning exactly one detail entry per error.

Edge cases are few. The mpeg test still passes filter 2 and expects ".MPG" whatever the file name. Its status and edit checks only test prefixes, since the frame count of the open-GOP file is not fixed here. The Film helper and the Open helper stay the same, apart from calling OtevtGIF1Click through W.